In the IQ test window, the essay box starts at y=72. The clue label runs from 36 and is 65 high, so the box covers the clue's last line and a long clue gets cut off. The essay box should start below the clue label, and its bottom should stay where the design ends it, at 481. That way the whole clue stays readable.

Right now the essay rich text box, fact_list_rich, is placed at 328, 72 with height 409, so its bottom is 481. SolarIq::on_load then sets its top to 72 again. The clue label starts at 36 and is 65 high, so it reaches 101. That means the box sits on top of the clue's third line. The fix is to put the top just past the label, at 104, so there is a little gap. I'll make this one shared constant, essay_top, in the controls header and use it both where the box is built and in on_load, so the two places can't drift apart.

I'm computing the height as 481 minus essay_top, not keeping 409, because the box should still end where the design ends it. Keeping the bottom fixed also keeps the read-aloud button where it is, since that button is placed relative to box.bottom(). While I'm there, I'm swapping that button's literal 4-pixel offset for essay_ring_room. It comes from game_controls.h, which that file doesn't include yet, so I need to add the include, and I should check the value is what I expect. The test should check that the top is 104 and the bottom stays 481.